When the app is already running and the user launches it again, the running instance receives the launch but its window doesn't get focus. On Wayland, and with X11 startup notification, the compositor refuses to raise or focus it. The activation token from the user's action should reach the running instance so that the window the second-instance handler shows actually gets focus.

Right now `on_command_line` forwards a later launch to `DesktopApp::second_instance` with only the arguments and the working directory. GtkApplication also passes the launching process's platform data with the command line. That data is where the xdg-activation token lives, under "activation-token", or the X11 startup id, under "desktop-startup-id". We drop it. Without it, focus-stealing prevention wins, and a visible window is presented without being focused. So I'll add a helper that reads the platform data and returns the first usable token, or an empty string. `second_instance` gets a third parameter for that string. The header and the implementation both change. After the user callback runs, every visible window gets the token and then a focus request.

The data comes from another process, so I'll check it before trusting it. A token counts only if it is present, non-empty, at most 1024 bytes, and valid UTF-8. If the xdg token is missing or bad, the startup id is tried next. An empty result means the window-handling step is skipped altogether. The platform data itself may be null, and the `glib_variant` wrapper needs to handle that. Tests should cover four cases: either key alone yields the token, an oversized or invalid token yields empty, no platform data yields empty, and hidden windows are left alone.